The recovery-copy code and the encoding helpers it uses still name their free functions in a capitalised style, and the format's version constant lacks the prefix other constants use. Other parts of the project are moving to lower-case-first function names and a "k" prefix for constants. The mismatch makes call sites read inconsistently and makes it harder to tell functions from types at a glance. I want these names brought into line with that convention across the recovery, encoding and related test code. Behaviour, the on-disk copy format and the Hungarian failure messages must stay exactly as they are.

Today this file defines four free functions in PascalCase: RecoveryEncodingName, RecoveryEncodingFromName, EncodeRecoveryCopy and DecodeRecoveryCopy. It calls the encoding helpers EncodingName and CodecForLabel, and it reads RecoveryCopyFormat::Version in two places. The encoder writes that version after the Magic word on the header line, and the decoder rejects any other value with "ismeretlen változat". Nothing is wrong in what the code does. The only issue is the names, which now clash with the lower-case-first convention the rest of the code is adopting.

The work is a pure rename. I make the four definitions here lower-case-first, switch the two encoding calls to encodingName and codecForLabel, and change both uses of Version to kVersion. The header declaring these functions and the RecoveryCopyFormat namespace has to change at the same time, or nothing links. The encoding module has to rename its own functions in the same step too: codecForLabel, encodingName, decodeTextFile, encodeTextFile, encodingForSaving, decodeSnippetFile and the charset-declaration finder. Calls from this file would otherwise break. I considered leaving old names as forwarding wrappers so the change could land piecemeal, but that keeps two spellings of every function alive. The callers are all inside the project, so one coordinated rename is cleaner.

In the format namespace only Version gets the new prefix in this pass. Magic, Suffix and MaximumSize keep their spelling, so the header-line assembly keeps using RecoveryCopyFormat::Magic unchanged. I have to be careful that the rename does not touch the value of kVersion, which stays 1, or the field labels "caption", "file", "encoding", "bom", "length" and "sha256". Any slip there would make existing copies on disk unreadable or produce copies older builds reject. The fallback where an unknown encoding name decodes to a default TextEncoding should still go through value_or exactly as before.

Beyond this file, other callers need updating. The recovery tests call encodeRecoveryCopy, RecoveryStore::copyPath, RecoveryJournal::documentEncoding and frmMain::childForms. Their local helpers become typeText, activeEditor, native and captions. The encoding tests switch to the new encoding function names. The journal and store that call the encode and decode functions off the interface thread probably need the same edit, and I still need to search the whole project for any remaining capitalised call so that the build is the real check.

For tests, no new behaviour needs pinning. The existing suites should compile and pass unchanged in substance. A copy encoded and then decoded should return the same caption, file, encoding and text. A header carrying a different version number should still fail with the same Hungarian reason. The encoding-label tests should still map the same labels to the same codecs.